Generating a Bradesco CNAB 400 remittance file still keeps every record of a title in memory as its own string until the title is done. Only after that is the text converted into the file and released. For large remittances we want each Bradesco record to go into the file the moment it is produced, the way the other banks are moving to. The file must stay byte-for-byte identical, including the NF-e key on the detail line, the message and guarantor records, and the sequence numbers.

Today GerarRegistroTransacao400 builds each record with the shared writer (cnab::Escritor) and appends it to aRemessa as a new std::string. The detail record is emplaced first. The NF-e key is then concatenated onto that stored string. The instruction message is moved in, and the type-7 guarantor record is emplaced last. MontarArquivo only converts and releases these lines through its converter lambda between calls. So all of a title's records exist as separate heap strings at once. The guarantor's sequencia is taken from aRemessa.size() + 1.

I want every append to go through cnab::AcrescentarRegistro, taking a string_view. While MontarArquivo is building the file on this thread and the list is its list, that call converts anything pending, writes the record straight into the file, and leaves an empty entry. Otherwise it simply appends the text. Because the empty entry keeps its place, size() still counts records, and the guarantor's sequencia is unchanged. The Itaú generator gets the same treatment.

The tricky case is the NF-e key. The detail now stays a view of what w.Write returned. Writing the key calls the writer again, which probably reuses the same buffer, so the detail has to be copied into a local string before the key is written and appended to it. Only then does the combined line go out. Without a key, the view is passed directly.

Whether cnab::RegistrosDoTitulo can still take records back out after they have already reached the file still needs a look.

Tests should compare whole Bradesco files with and without the NF-e key, with and without a guarantor name, and with a message. They should check the sequence numbers. They should also check that generating into a standalone list still yields full text.